The command-line client's `run` and `capabilities` subcommands need to present broker replies in a defined, scriptable form. For `run`, the capability's output should go to stdout byte for byte, including NULs and any missing trailing newline. A single summary line should go to stderr with the status, exit code and whether the audit log was synced. The process exit status should be 0 only when the run completed. For `capabilities`, the listing should be printed as pretty JSON with sorted keys. Replies with missing or odd fields must still produce sensible output rather than failing.

The wire tests today cover the low-level `rpc` call, for example that talking to a missing broker socket fails with "No such file or directory (os error 2)". They do not cover what the user sees when `run` or `capabilities` is invoked through the CLI entry point. I want `entry` to take the argument vector plus output and error streams. Then a test can drive `--state <dir> run any/name` against a fake broker from `answer_once` and inspect exactly what was written.

For `run`, the result object carries `output`, `status`, `exitCode` and `auditSynced`. The output is written raw to stdout. It can contain a NUL (escaped as \u0000 in the JSON) and tabs, and it may lack a trailing newline. So I write exactly the decoded string and never append a newline. The status line goes to stderr as `status=… exit=… auditSynced=…`. Each value is rendered as its JSON dump, so the status appears quoted, a missing member becomes `null`, and booleans print as true/false. Rendering values as JSON rather than special-casing each type keeps the output stable when the broker leaves members out or sends nulls, as with a timed-out run that has no exit code. The process status is 0 only when `status` equals "completed". A "failed" run with exit 2, a timeout, and an empty object all give 1.

Edge cases to settle: if `output` is not a string, say a number, I print nothing to stdout and still emit the status line. A non-string output should not crash the client or print a JSON rendering of the number. The request must carry `op` "run", the `capability` name as typed, and `workspace` set to the current directory. The test parses the received request to check those three fields.

For `capabilities`, I print the result pretty-printed with two-space indentation and sorted keys, followed by a trailing newline. Sorted keys depend on the JSON type keeping keys ordered. The test gives the broker keys in reverse order, nested one level deep, with an empty object and an empty array, so that both sorting and the empty-container formatting are pinned down.

Beyond the entry point taking streams, I probably need a shared testing helper for the fake broker, with `answer_once`, `Read::request` and `enrol` brought in through a broker-testing header. The command-line header has to expose `entry`. The test is a parameterized suite over the run outcomes: completed, timed_out, failed_without_newline, members_missing and output_not_a_string. Each case is checked on returned status, stdout and stderr, plus one fixed test for the capabilities listing.